When the disk fills, an I/O error hits, or memory runs out in the middle of a transaction, SQLite may roll the whole transaction back on its own. Our statements then carry on and commit piecemeal in autocommit mode. The result is a half-written import in the database, even when the caller later asks for a rollback. A failed transaction must leave the database exactly as it was before it began.

Right now the statement file's Step helper only checks the test fault countdown and otherwise maps sqlite3_step's result. It knows nothing about the connection. So after the engine silently ends a transaction, every later Execute or Fetch runs in a fresh implicit transaction and commits by itself. The connection is the natural owner of a "transaction lost" mark, because its Execute already runs the BEGIN, COMMIT and ad hoc texts. Step therefore has to take the connection as well as the statement. Before stepping, it refuses with LostTransactionResult() if a mark is set. It records InTransaction() before the step and afterwards hands the raw engine code to NoteFailure, which sets the mark only for a real failure that left autocommit on while we were inside a transaction. Execute and Fetch pass *connection_. An injected stepFault returns before the engine runs, so it never marks anything, which is correct because the engine did nothing.

I prefer this to checking after the fact in each caller, because callers routinely ignore results. Refusing at the lowest level makes ignored errors harmless. Edge cases: ROW and DONE are not failures, and a failure that leaves the transaction open is just an ordinary error. Rollback clears the mark, and skips issuing ROLLBACK if the engine already left the transaction. Tests should make writes fail from a given point (as the VFS hook allows) and then check that the files and the database match their state before the transaction.